The decode backend accepts any table that is non-null and at least as large as VornelDecodeApi. A module built for another ABI, or one with empty function slots or incomplete source operations, still gets through and can crash later. It should be rejected up front, using the same rules as the core and add-on tables.

Today DecodeBackend only checks that the entry function returned a table and that `table_size` is at least `sizeof(VornelDecodeApi)`. It never checks the ABI major or minor version. It never checks that the function pointers are filled in, and it never checks that the source operations the table carries are usable. The engine loader used to have its own template for this: version checks, a size check, and a walk over pointer slots from a given first offset. The add-on check in the synth also has hand-written conditions. All of these are moving to one shared set of checks, and the decoder should use it too rather than keep its own thinner test.

I would call the generic table check with `offsetof(VornelDecodeApi, open)` as the first pointer slot, so `<cstddef>` is needed. I would then require `SourceOpsComplete(table->ops)`. The `||` short-circuit means `ops` is never read once the table is judged unusable, and that includes the null case. I expect the shared check to cover null, ABI and size the way the removed loader code did, though its exact rules still need a look. I also need to confirm that every `VornelDecodeApi` member from `open` onward really is a function pointer.

Tests should show that DecodeBackend gives nullptr in each of these cases: a wrong `abi_major`, a short `table_size`, an empty pointer slot, and incomplete ops. A fully populated table should pass.